The grid has gaps. When the user resizes a column or row, the engine is not told. When the user drags a column or row to a new place, the engine is not told either, so it keeps the old order of cells, sizes and column settings. There is also no way to say which grid columns the Tab key stops at. Tab controls cannot ask for lines between their flat buttons. Glyphs cannot name a colour to show as transparent. The engine and the layer need to stay in step on all of these.

This header defines the property and event numbers that the engine and the layer share. Each enum ends with a COUNT entry, so I add the new entries just before BASIL_PROP_COUNT and BASIL_EV_COUNT, and the existing values keep their numbers. I need three properties. The first is a per-item tab stop for grid columns, which StringGrid::ShowColumn will send next to the button style. The second is a transparent colour for glyphs, where -1 means use the bottom-left pixel. The third is flat separators for tab controls. I also need two grid events. GRID_SIZED reuses the existing fields: button 0 means a column and 1 means a row, key holds the index, and w holds the new size without the grid line. GRID_MOVED uses button the same way, with x as the from index and y as the to index.

I document that the engine does the move and then redraws the grid. The layer only reports the drag, so the cells, sizes, pick lists and tab stops all stay owned by the engine. On the engine side, UserMoved ignores a move to the same place, one touching a fixed line, or one out of range. UserSized clamps a negative size to 0. Tests should check that sizing and moving raise these events with the right fields, and that after a move the current cell stays on the cell it was on.